The icon reader refuses any icon whose pixel data ends early, even when most rows are present, and reports only a failure. Cut icons should load like cut bitmaps already do: keep the rows that are in the file, leave the rest blank, succeed, and say how many rows were decoded. Files too short to hold even the palette and one row, or files far too small for the size they claim, must still be refused. Separately, saving a true-colour image that has a transparent colour set leaves that colour opaque in the icon's mask. It should be masked wherever it appears.

Today DecodeBitmap works out rowBytes and maskRow. It throws "Icon image data runs past the end of the file" unless the bytes left in the file cover rowBytes times height. The mask is excused from that check, but every pixel row is required. Then the row loops throw "Icon: truncated pixels" on the first short read. So an icon missing its last few rows, or its mask and part of its pixels, is lost completely. The cut bitmap reader already decodes what it has and reports the shortfall, and the icon reader should behave the same way.

The up-front check has to change from "all rows present" to "enough to be worth decoding". The minimum I want is the palette plus one row. For 8 bits or fewer, the palette is 4 bytes per entry, taken from biClrUsed or from 1 << bits. The row size that matters is the one in the file: 4 * width for 32-bit, which are read through a buffer of 4 bytes per pixel, and rowBytes otherwise. Dropping the requirement for all rows opens a new problem, though. A few bytes could ask Create for a huge image. So I also cap the claimed pixel bytes at 1024 times the bytes left after the palette, plus 1 << 20 of slack. That keeps ordinary cut files decoding while refusing pictures far out of proportion to the data behind them.

In the loops I track a row count that starts at height. On a short read I record y and stop. The 32-bit path reads into a scratch vector, so the image row it was about to fill stays as Create left it. The other path reads straight into GetRowUnchecked(y), so a partial read may leave half a row of real bytes. I clear that row so it matches the untouched rows above it. If no row arrived at all, I still throw "Icon: truncated pixels". Otherwise I set the last error from codecguard::TruncatedText("ICO", rows, height) and return true before the mask step, because no mask follows a cut picture. Trying to read one would only fail again.

Loosening the check changes what some damaged directories do. A lie that makes the picture wider now looks like a cut file and may decode partly. The directory-lies test has to accept success, but only when the error text says "truncated". A lie must never pass silently for a sound file.

On the encoding side, BuildPart sets a mask bit in two cases for palette images: when the pixel's palette alpha is zero, or when its index equals the background index. A true-colour image with a transparent colour gets neither. When the background index is set and the image is not palette-based, I compare each pixel's RGB against GetBackgroundColor, read once before the loops, and mask the pixel on an exact match of red, green and blue.

Tests should pin down several cases. A 16 by 8 palette icon cut by the mask and two and a half rows decodes with "ICO: file truncated: 5 of 8 rows decoded". It keeps the pixels of the rows it got and shows zero where rows are missing, remembering rows are stored bottom-up. The same icon cut to its headers, palette and 8 bytes is refused, since that is less than one row. An 8 by 4 RGB icon whose first three columns are the key colour gets mask bytes of 0xE0 on every row, and after a round trip it has alpha 0 there and 255 elsewhere.